The rule "pink for Ella, blue for Yo, grey when there is no account" is written out by hand in several places: debt views, account pickers, the summary page and entry pills. There are also parallel colour aliases. Owner colours should come from one place so they can't drift apart.

In this file, vista_de_deuda looks up the card account and picks estilo::rosa_ella or estilo::azul_yo by the owner, falling back to color_gris when the card isn't found. items_entro_a repeats the owner check for every non-card account. Other spots do the same thing with their own aliases. partes_de_la_fila uses color_yo, color_ella and color_sin_cuenta, a block of *_plata constants duplicates the estilo values, and the summary page passes estilo colours straight in. I'd rather have two shared helpers, color_de_persona for a Persona and color_de_cuenta for a possibly-null Cuenta pointer, than keep the aliases. One subtlety: the null fallback here is color_gris, while partes_de_la_fila uses estilo::gris_leyenda. I need to check that these match, or accept that the debt dot's grey follows whatever the helper returns.

color_de_persona's declaration moves out of the header where it now sits, alongside mostrar_persona. It needs a shared home that both this file and the entry-pill code include. The fila_de_* builders probably only needed libro for colours, so they can drop that parameter. Tests should pin the exact RGB per owner and the grey for an unknown account. The pill test compares against estilo values rather than the removed aliases.